The sifter misses or mangles sets that are common in real input. A set whose lines 1 and 2 are indented under an unindented name line is lost or gets a clipped name. A name line starting with a tab is rejected. Names with non-ASCII letters are refused. Names with two spaces inside are cut short. A UTF-8 byte-order mark at the start of the file spoils the first line. The sifter should accept all of these and write the name as its author meant it, without the padding. It must still reject name lines that cannot be names.

Right now `leftmost_set` only takes a column when the name line has a byte at that same column and `passes_template` accepts it against `NAME_TEMPLATE`. The search bound also caps the column at `name_line.length - 1`. The name is therefore assumed to sit directly above the pair. The `'*'` code in `code_accepts` allows only bytes 32 to 126, so tabs and every byte of 128 or above fail. `write_name` then copies up to `WIDTH` bytes from that column and cuts the name at the first NUL, tab, or pair of spaces.

The causes follow from those assumptions. When someone indents lines 1 and 2 but not the name, the name line is read at the pair's column. A short name such as "AB" over four-space-indented lines fails the length bound entirely, and a longer name loses its first characters. A leading tab fails the template. UTF-8 names fail on their lead byte. Cutting at two spaces truncates names that contain a double space. A BOM becomes three stray bytes at the front of the first line.

The fix is to decide where the name starts rather than assuming it. I'll add `name_start`. When lines 1 and 2 have only spaces or tabs before the column, the indent belongs to them, and the name line has its own indent. In that case the name starts at the name line's first non-blank byte, and a line of nothing but blanks names the set with an empty name. When anything else stands before the column, such as a quote mark or a log prefix, that prefix probably stands before the name line too, so the name starts at the column as it does today.

Stripping leading blanks from every name line would be simpler, but it breaks the prefixed case. Always reading at the column is what fails now. The length bound moves into `name_start` for the prefixed path only, so the search runs up to `min(line_one.length, line_two.length) - WIDTH`. `write_name` takes the start instead of the column, and so does its `starts_like` check for broken pairs.

I'll widen `'*'` to also accept bytes of 128 and above. That needs care: I should check which templates use `'*'`, because the change reaches them all, not only the name's. For trimming, I'll cut at three spaces and then drop trailing spaces only when there are two or more, since that is padding. A single trailing space stays. The BOM is skipped by starting the byte source at position 3 when the first three bytes are EF BB BF. The vectorised engine needs the same `name_start` logic, and `put_set` needs the start passed in, so both engines write the same name. I also need to check that `starts_like` behaves when the start equals the line's length.

Tests should cover these cases:
- Every byte value as the name's first byte at column 0 and behind a "> " prefix. A tab is accepted only in the unprefixed case, and control bytes are rejected in both.
- A short name over indented lines, which should be found at column 4.
- A control byte where an indented name starts, which should be rejected.
- A blank name line over tab-indented lines, which should give an empty name.
- A name line that ends before the column behind a prefix, which should still give no set.
- The trimming rules for triple spaces and trailing padding.
- Input that begins with a BOM.